The rule for cutting an AIW tuple line such as "key=(a, b, c, d)" into its values is private to the waypoint reader. Other code that reads lines of the same form, probably the path file reader with its "PointPos=(1,2,3)" lines, cannot use it and would need a copy. Two copies could drift apart, and the same line might then be cut differently in two places. The rule should be shared in one place. The waypoint reader should keep exactly its current behaviour, including its error messages and the line numbers it reports.

Today Reader::Split finds the first "(" and the first ")" in the line. If either is missing, or the ")" comes first, it throws a Fault with "tuple without parentheses". It cuts the text between them at the first three commas, so part 4 keeps any further commas, and it counts the separating commas. It then throws "tuple with too few values" when Commas is less than needed - 1. The Tuple struct and the cutting loop sit inside this file, so no other reader can reach them.

I will move only the pure cutting into the module that already holds the AIW number forms (ParseAiwFloat, ParseAiwInt16). It will return an optional, empty when the parentheses are missing or out of order. Split keeps the throwing: Fault and the FileLine belong to this reader, and another caller may report errors its own way. The "needed" check also stays in Split, because it depends on how many values the caller wants. The shared splitter will not throw, and it will not know about line numbers.

The struct moves to that header with the same Parts and Commas fields, so the header needs <array>. Here ReadFloats and ReadInts only change the type they name. The Split call and its messages stay the same.

Tests should pin down the shared splitter on its own:
- a line with no "(" or no ")", and one with ")" before "(", both give nothing;
- fewer than three commas gives that comma count, with the last value in the slot after the commas;
- more than three commas leaves the extra commas inside part 4;
- empty values between commas are kept as empty parts.

The reader's existing tests for both fault messages should keep passing unchanged.